While a crystal is being processed, its files are written in a hidden temporary folder in the output directory, and the companion tools get absolute paths into it. The HTML report and the map therefore carry the temporary folder's name, not the crystal's own, once the folder is renamed into place. Cleaning up leftovers from earlier runs can match another crystal's temporary folder. A failed replacement can leave stray folders in the output. A failure while saving the result loses the earlier error message. The viewer also runs for crystals that have nothing to draw. Each crystal's files should name only its own folder, and the output should stay tidy.

Today `Folder` makes OUT/.NAME.tmp-XXXXXX with mkdtemp and hands that path out as the crystal's working folder. `run_tool` receives absolute paths built from it. zelk8-map gets the full paths of at8.dat and map.svg. zelk8-view gets `dir.string()` and the full path of report.html. Whatever the view tool writes into the page about where files live therefore points at `.NAME.tmp-XXXXXX`, and that name stops existing once `publish` renames the folder to OUT/NAME. The tools never see the crystal's real folder name.

I mean to make the working folder OUT/.NAME.tmp-XXXXXX/NAME. The inner folder already has the final leaf name, and the mkdtemp folder becomes a private outer shell. I also give `Command` the folder as its `directory`, so the tools run inside it. The map call becomes `at8.dat -o map.svg`, and the view call becomes `. -o report.html`. Relative names are the surest way to keep the temporary folder out of the page. The nested folder means a tool that asks for the current folder's name still gets NAME. I could instead rewrite paths inside the outputs afterwards, but that would mean knowing every tool's output format.

The outer shell also makes cleanup simpler. The destructor can always `remove_all(outer_)`, so the `path_.clear()` bookkeeping is no longer needed. After a plain rename the shell is empty. After a RENAME_EXCHANGE the old folder sits at outer_/NAME and goes with it. Where the file system has no exchange, the old folder no longer goes to a mkdtemp'd `target.old-XXXXXX` beside the target. That name sits in OUT, and it is not cleared by the next run's stale-folder sweep. It now moves to outer_/.old, which the destructor removes with the shell. If `create_directory` for the inner folder fails, the constructor throws and the destructor does not run, so the shell stays behind. The next run's sweep is what clears it.

That sweep is too loose today. It removes anything whose name starts with "." + name + ".tmp-". For a crystal named "a", that prefix also matches the temporary folder of a crystal named "a.tmp-foo", which may be running in parallel. I'll require the leaf to be exactly the prefix plus mkdtemp's six characters. `remove_all` already handles the nested layout of older shells.

Two behaviour fixes go in alongside. First, in `finish`, `write_whole_file` and `publish` can throw. That currently escapes with only the I/O error, and the earlier message for the crystal is lost. I'll catch `runtime_error` there and rethrow with the original message first, joined by "; ", so the row still says what went wrong first. Second, the view tool only runs when `report.units` is non-empty, since a page with no unit has nothing to draw.

Tests should check three things. A stale folder in the new nested shape (.naphthalene.tmp-stale2/naphthalene) is cleared on rerun, as is the flat .naphthalene.tmp-stale1. The published folder holds map.svg, result.json and the other files under its real name. No .tmp- or .old- entries remain in the output afterwards. It would also be worth checking that report.html does not contain ".tmp-". Other test expectations in the batch suite also move, for example the row counts and formula text. Those probably follow from changes elsewhere, and I still need to confirm they pass with this one.